The entry-output TextBlock test now checks two unrelated things. After the plain text block, it adds a second case: a directory with a zeroed MFT reference, read from an extracted file, with hex sizes turned off. That makes the test hard to read and couples it to several fixture details at once. TextBlock should go back to checking only the basic text layout, so that a failure points to one cause.

TextBlock first writes an ordinary entry and compares its text block. It then builds a second `user_ctx` with `indxfile` set to "dir.indx" and `hex_sizes` false. It makes a directory entry with `make_entry`, zeroes the 32-bit value at offset 72, sets `is_dir` and a `file_offset` of 0x2a0, and expects a full block. That block shows "<corrupted>" for the MFT entry and sequence, a relative offset of 0x000002a0 [672], and "indx alloc" as the source type. Its comment says -base10 leaves the text block alone. So this one test covers corrupted-reference display, directory handling, relative offsets for extracted files, and the base-10 option all at once. When any of those changes, the failure reports as "TextBlock". Fixture tests elsewhere are being made more self-contained at the same time; the attribute-list tests, for example, now build their own list entries.

I plan to drop the second case entirely and leave the first comparison and its closing brace as they are. Before I do, I still need to check whether another test covers the corrupted reference, the relative offset and the effect of `hex_sizes` on text output. If none does, that behaviour belongs in its own focused test rather than folded back into TextBlock.